qiro-tool has only the grid, play and render commands. A puzzle author cannot generate a puzzle with a unique solution, and cannot check how an existing puzzle solves at each level. I want two user-facing commands for this: design and solve.

The header declares one runner per command, runGridCommand, runPlayCommand and runRenderCommand. Each takes ToolArguments and the in, out and err streams, and returns an int, and the dispatcher's kCommands table maps a name to each of them. Designing and checking puzzles has no entry point yet. The simplest approach is to follow the same pattern: declare runDesignCommand and runSolveCommand with the identical signature, and document the usage for each in a comment. Design takes --seed N, --lines N and --level7 plus hexagon tokens, and outputs definition lines whose clues give one solution at every level. Solve takes a KEY, --file FILE or --tokens TOKEN..., and reports per level the threshold, the givens, the solution count (capped at 2 to mean two or more) and the grade.

The dispatcher needs "design" and "solve" added to kCommands, and the usage message has to list them. Their implementations live in another source file. Tests should pin down several things. Design must be deterministic for a given seed. Its output must come back with exactly one solution per level when fed to solve. The solution count must cap at 2. Bad or missing arguments should probably return kToolUsageError, like the no-arguments case.